Folder conversion only picks up .png and .bmp files, and the help text says so too. The batch should take every image format the program can read, in the registry's order, so that a new format is covered without touching the batch or the usage text.

Today runBatch builds its work list with two hard-coded ListFiles calls, one with the mask "*.png" and one with "*.bmp". Both pass kAnyAttribute and a row of bare booleans whose meanings are unclear at the call site; the two calls also differ in one of those flags. The usage text for --folder names the two extensions by hand. Whenever the codec registry gains a format, both places drift from it. I want the list built by looping over imageFormats(), one listFiles pass per extension with a "*" prefix, recursive and marking folders. I will use the designated-initializer options form rather than the positional call, and drop kAnyAttribute along with the old call. The usage line should be built from readExtensionsText("") instead.

I will put this in its own function declared in the header, so runBatch and a test can both reach it. The comment states the contract: order follows the registry, letter case is ignored, sub-folders are walked, and folder entries are marked with the delimiter. The case rule probably depends on listFiles, so I still need to check that. A test should pin down which files are listed for a mixed-case tree with sub-folders, in what order by extension, and how folders are marked. The list size still feeds the "/N" counter in runBatch.